The particle system's console messages are in Spanish: "Partículas: …", "no se puede leer", "declara %d texturas", and so on. The rest of the project's logs, and the people reading them, work in English. That makes load and save failures for particle files harder to understand and harder to search for. Every message the particle code prints, whether on reading, writing, allocating or adding textures, should be in clear English. The numbers and file paths each message reports must stay the same. Anything that watches the log for the particle-file line has to keep working.

The particle code prints every message with a "Partículas:" prefix followed by Spanish text. In ReadFile the success line reports the path, the particle count and the texture count. ReadRecords routes each refusal through a local lambda, refuse, which formats the reason into a 320-byte buffer. It prints that reason with the path, copies it into the optional fault string and returns false. The reasons cover several cases: an unreadable file, a file shorter than kHeaderBytes, a texture count outside 0..kMaxTextures, records that do not fit in the file's bytes, a texture name with no terminator within kNameLength, a particle whose texture index is out of range, and a particle that fails UsableRecord. WriteFile has its own printf refusals for the same problems, plus one for a failed WriteWholeFile. In another file, Allocate and AddTexture print Spanish messages with the same prefix.

The need is only language. The log is read in English elsewhere, and a Spanish prefix and reasons are out of step with that. Because the fault string goes back to callers, the Spanish also leaks into whatever displays it, such as a tool. So I am translating the text and leaving the logic alone. Every comparison, bound and format argument stays exactly as it is.

One option is to pull the strings into a table or add some localisation layer. The code gives no sign that it needs more than one language. A lookup would also separate each format string from its arguments, and that pairing is what keeps snprintf and printf honest. I will translate the literals in place and keep each specifier in the same order, using %zu, %u, %d and %g where they already are. I will check every message carefully, because a miscounted specifier in a varargs call is easy to miss. The long UsableRecord message is split across two adjacent literals, and the English version can stay split the same way.

Length matters for refuse. The reasons are formatted into the 320-byte why buffer, and the English versions are close to the Spanish in size. The longest is the "particle %u has size 0 (or one so small that it weighs infinitely) or a value that is not finite" case with a large index, and it stays well under 320. snprintf would truncate rather than overflow anyway. The prefix should become a single consistent "Particles:" everywhere, so one search catches all of them.

Other code keys on the prefix. The production picture test waits for "Partículas:" in the player's log to know the particle file has been read before it takes a screenshot. That wait has to become "Particles:" at the same time, or the test will time out. Other tests or tools may match on specific reason text or on the fault string. I will search the project for the old Spanish fragments to catch any stragglers. The messages in Allocate and AddTexture in the other file change along with these.

For tests, the log wait in the picture test pins down the prefix on a successful read. I would also like a test that feeds ReadRecords a short or malformed file and checks that fault comes back in English. It could assert on a stable part such as "fewer than the header's", which confirms the fault path carries the new text. A check that WriteFile still refuses an invalid particle and prints the English prefix would cover the writer side.